When polls for the peer's next portion have already used up its NAKs, for example because the peer had nothing out and ignored them, a damaged transmission of that portion is never refused. The terminal then waits forever for an answer to its last portion and the link stalls. The held-back refusal should still go out eventually, once no further transmission is on its way.

Right now `m_naksForNext` counts every NAK sent for the number after the last accepted one, polls included, and `m_transmissionsOfNext` counts the copies that arrived. A refusal that would be the peer's last NAK goes out only when all `kPeerTransmissions` have arrived. Otherwise it is dropped, on the assumption that the peer's timer ends the portion. Polls that reached a peer with nothing out break that assumption: they were ignored but still counted. A damaged portion that comes later can then have fewer than three transmissions arrive and is never refused. A terminal waits for the answer to its last portion forever, so the link hangs.

I won't stop counting polls, because the danger of a premature last NAK still holds. Instead, a refusal that is held back arms a `TTimedRepeats` (`m_lateRefusal`), which fires once after a fixed delay with the same `kAckRefreshLimitMs` limit. `CountTransmission` stops it when a copy arrives, and so does accepting a portion. `SendRepeatsDue` sends it, `MillisecondsToNextDeadline` includes it, and a poll never arms it. Tests should pin down that nothing goes out just before the deadline, the NAK goes out at the deadline, and it is sent once. Related points: an empty portion under the next number is the peer's reset and marks a break, and an empty portion under any other number is ignored. A damaged copy of the last accepted portion should not be NAKed at all.